Image downloads keep each whole image body in memory before anything goes to disk, so a few large images fetched at once, or fetched ahead, can use a lot of memory. Images should go to disk as they arrive. The target must still be either the old file or the complete new one. Small bodies that look like error pages must still be rejected. Nothing partial may be left behind. Also, when a download fails, any folders that were made only for it stay behind empty. Those should be removed.

Today `copie_image` calls `inet.OpenURL(plan.url, DataType::Bytes)` and gets a `Response` whose `body` holds the entire image. `finish_image` then rejects an empty body and runs `looks_like_error_page` on it. That test gives up on anything over 1025 bytes. Only then does `write_whole` create a uniquely named `.part` file in the folder, write the string, and rename it over the target. The rename gives the all-or-nothing result I want to keep. The cost is holding the whole image in memory. The transfer layer now accepts a `BodySink` on `Start`, so I can move the file-writing into a sink instead.

I'll make a class, `ImageFile`, implementing `BodySink`. Its `open` does the same temp-name loop as `write_whole`: pid, serial, random number, and `O_EXCL|O_NOFOLLOW`. It gives up on any error other than EEXIST. `Write` appends the bytes to the descriptor, retrying on EINTR and continuing after a short write, and marks itself failed when a write fails or writes nothing. `Restart` runs when a transient failure is retried; it truncates the file and seeks back to the start. `keep` closes the file and renames it over the target. `discard` closes and unlinks, and the destructor calls it, so no exit path can leave a `.part` file.

The error-page test needs only the first bytes. So the sink keeps a `head_` of at most `ErrorPageSize + 1` bytes plus a running `size_`. `finish_image` tests only when `size() <= ErrorPageSize`, and in that case `head_` is the whole body. That makes the size check inside `looks_like_error_page` redundant, so I'll drop it there and keep the 1025 bound in one place. Empty bodies are now detected by `size() == 0`. A sink that could not open or failed a write is reported as "cannot write in" the folder, and that check comes before the status check. Whenever the result is not 1, `finish_image` discards the file. For a status of 400 or above, the transport drops the body, so nothing reaches disk anyway.

I'll add `start_image` to create the file and hand it to `inet.Start`. If the temp file cannot be opened it returns ticket 0. Callers must then skip `Take` and pass an empty `Response`, and `finish_image` will see no usable file. The plan carries the file as a shared pointer, because the transfer and `finish_image` both need it. `ImagePlan` therefore needs a `file` member and a `created` list; I still need to check the header declares both. `ImageFile` has to live outside the anonymous namespace so the plan can name it. The windowed downloader also changes: it uses `start_image`, counts in-flight fetches only for a nonzero ticket, and records created folders. Those call sites probably need a second look.

For the folders, `prepare_image` will push each folder it actually creates onto `plan.created`. A folder that already existed, or one another process made in a race, is not recorded. `remove_empty_folders` walks that list from deepest to shallowest with non-throwing `fs::remove`. It stops at the first folder that fails to go, because a non-empty child means its parents are not empty either. `copie_image` calls it when the result is not 1. The windowed path keeps its own set, since several images may share a freshly made folder.

Tests should cover several cases:
- A large body streams to disk and lands intact at the target.
- A small body with "404" in it leaves no target and no `.part` file.
- A 404 status writes nothing.
- A failed write or an unopenable folder reports the write cause and leaves the old target untouched.
- A retried fetch does not append to the earlier try's bytes.
- A failed download into new nested folders removes them, but not folders that were already there.